In the JSON that `info_json` builds, two fields can be either a number or null: "functionality" on the top object and "result" on the last-run object. Each is written by its own hand-rolled if/else, while the text fields already share one helper. Make the numeric fields consistent with that, so the number-or-null rule lives in one place. The JSON output must stay exactly as it is.

Today `info_json` writes "functionality" by checking `read.level_read`. If it is set, it adds `read.level` as a number, and otherwise it adds a null. For the last run, "result" follows the same pattern on `run.has_result` and `run.result`. The text fields beside them, such as firmware, eid, iccid, started, failure and server_status, already go through `add_text_or_null`, which takes a present flag and writes either the string or a null. So the two numeric fields are the only ones still spelling the rule out inline. I'll add a sibling helper next to `add_text_or_null`, taking the object, the name, a known flag and an int value. It calls `cJSON_AddNumberToObject` or `cJSON_AddNullToObject` in the same way the inline code does, and both call sites become single lines that match their neighbours.

The value parameter is an int. That fits only if `read.level` and `run.result` are ints, or narrower, so I'll check their declared types before relying on it. A wider or floating type would be silently truncated. When the flag is false the value is ignored, just as it is now. Nothing outside this file has to change for this. A test should pin down both branches for each field: a number when its flag is set, and an explicit null (not a missing key) when it is clear. The output should match what the current code emits byte for byte.